Every request to the micro-client HTTP service is handed to a worker thread, even when the answer is already in memory: the index table, maps, wavs, and images that were just served. Each answer also copies its bytes, and the index table is copied on every request. Answers that need no file should come straight from the front end's event loops without a worker hop or a copy, and repeated image requests should not reread the library. Separately, a configured port of 0 should fail to start with the start-failure line instead of quietly serving on a port nobody chose.

Today `Process` handles every request the same way. It parses the URL and writes refusals to the work log through `Refuse`. For the index table it copies `CompressIndexesTables` into `OutContent`. For maps and wavs it takes a string from `GetMapBuff` or `GetWavBuff`, and for images it calls `GetDataImageBuff` every time and moves that string into `OutContent`. `Open` binds whatever is in `g_nServerPort`, so a port of 0 goes straight to `AddUrl`.

The front end already accepts a body that it shares rather than copies (`OutBody`, a `THttpBodyRef`), and it has a second hook, `SetOnRequestInline`, that an event loop calls before falling back to a worker. A handler on that hook must never block, and it returns `kHttpNeedsWorker` when it cannot answer. So what's missing is a non-blocking answer and shared bodies. Without them, every cheap answer pays for a thread hop and a copy, and every image pays for a library read.

I won't write a second parser for the inline path. I'll move the body of `Process` into one `Answer(Ctxt, mayBlock)` and have `Process` call it with true and a new inline entry call it with false. That way both paths parse, validate and count identically. Anything that touches a file defers when `mayBlock` is false: each refusal, because `Refuse` appends to the work log, and any image not already held. The index table becomes a body built once in the constructor, together with its raw-deflated form, so the front end does not compress it again for every client. Maps and wavs become bodies that hold the library's own `TNuvoBuffer` entry alive and view its first `nSize` bytes, passing along whether those bytes are already deflated. When a map or wav entry is missing, the status stays 200 with no body, as before.

Images go through a cache sized by `Limits.BodyCacheBytes` and keyed by the library key plus image name. The catch is staleness. I read `Generation()` before the lookup and insert under that generation, so a catalogue change that lands between the read and the insert leaves the entry stale instead of fresh. Inline, a cache miss has two outcomes. If `GetLib` finds the library, I return null so the caller answers `kHttpNeedsWorker`. If there is no such library, I return a shared empty body so the event loop can answer at once; that probably matches what `GetDataImageBuff` gave for a missing library, which I still need to confirm. The deferral has to happen before the counters move, so a request that falls back to a worker is counted only once. Byte counters now take `Plain().size()`.

`Open` refuses port 0 with the usual start-failure prefix and returns false before touching the server. The header needs the new private members, an include for the body cache, and comments. Those comments should say that `Process` sets `OutBody` and never `OutContent` for answers with bytes of the catalogue or the index table, and which answers the inline path can give. Existing tests that read `OutContent` must read the body through a helper instead.

Tests should check that the worker and inline paths produce the same bytes and status for the index table, maps, wavs and kept images. They should check that inline refusals and uncached images return `kHttpNeedsWorker` without writing a log line or counting. They should also check that a generation bump makes a cached image get reread, and that `Open` with port 0 returns false and queues the failure line.